The routine that trims a source rectangle drawn at (x, y) to the current ClipRect can only be used inside its own source file, where it is private. Other drawing code needs the same trimming, so it should be callable from elsewhere without being copied.

Today Clip sits inside the file's anonymous namespace, next to helpers like Minus and AfterBlit. It takes x, y and the RECT by reference and shrinks r.right (and the other edges) against ClipRect. It returns false only when the rectangle is inverted, so a rectangle trimmed to zero width or height still counts as drawable. Being in the anonymous namespace gives it internal linkage, which keeps any other file from reaching it. I plan to close the anonymous namespace just before Clip and reopen it right after, so Plus, Minus and AfterBlit stay private. The descriptive comment moves to the header declaration, which takes platform::RECT.

The behaviour should not change at all. A test should call Clip from outside this file and pin down three cases: it returns true when the rectangle ends at zero width, it returns false when the rectangle is inverted, and it adjusts x and y correctly when the left or top edge is clipped. I still need to check whether any other file already defines a Clip with a matching signature, because that would now collide at link time.